The library's public interface still carries three things that only the tests use: a second way to score a set given as a plain ascending list with its gene hashes, a plain member-by-member acceptance walk, and a call that copies a kept set's members out into a vector. Each is more code to keep in step with the real paths for no production benefit. I want the scorer and member-set interfaces cut down to what the sampler actually calls. The tests must keep checking just as much, against their own independent reference.

Scorer has two stat overloads. One takes a span of ascending members plus the gene hashes, sums the weights and XORs the hashes itself, then calls walk. The other takes a MemberSet that already holds its weight and hash. MemberSet::members copies sorted16_ or sorted32_ into a vector. accepts_plain builds a PassTest, pulls the members out with members(), and walks every one, returning true on the first that passes. As far as I can tell, the tests are the only callers of the span overload, members() and accepts_plain. I still need to grep the project to confirm this before deleting them.

These exist as reference implementations, but they live in the library and share code with what they check. The span overload goes through the same walk as the MemberSet path, so comparing the two mostly tests the hash and weight bookkeeping. accepts_plain reads the set through the MemberSet's own sorted list rather than through a list of the test's. I will delete all three from the header and the source, and give the tests references of their own.

For the acceptance test, I will put accepts_plain in the test file and have it take the test's own sorted members vector and walk it with PassTest. It keeps the same handling of unit weights: when ns is 0, every member counts 1 and the size stands in for ns. This keeps it independent of MemberSet. In the same test, the listed members now come from probing contains(p) over every position up to n. That checks membership bits against the expected vector instead of echoing the sorted list. The Bound is now built by assigning the bound's members to a MemberSet and scoring that, since the span overload is gone.

For the sign test, I will drop the cross-check between the two stat paths and score only the kept MemberSet. Against the test's own running walk, I will check three things: the sign follows the first extreme, rank_sum equals ns, and the scaled peak, peak_rank_sum times d minus peak_misses times ns, equals the highest value the walk saw. That pins down the peak fields, which nothing checked independently before. The zero-total case, where the walk adds 1 per member, and the frequent ties between the highest and lowest values stay in the rounds. EXPECT_GT(ties, 100) still guards that ties really occur. I need to make sure ns and d in the test match the scaling that the stat fields use, including when every weight is zero.

Other places need to follow. The comment on swap_bits says at_rank and members() still describe the old set between a swap and its keep. It should name the sorted list instead. The comment on the remaining stat overload should stand alone now that "the same for" has nothing to refer to. The header comment on accepts_plain goes away with its declaration. The test's opening comment should describe the new peak check instead of the old equivalence.

The tests should pin down four things: accepts_by_blocks agrees with an independent walk over the real members, at_rank and contains agree with the expected sorted vector after swaps, the stat's sign follows the first extreme, and the stat's peak and rank sum match a hand walk.